The wage sheet test that checks the progress bar is full whenever a box appears after a month is stored runs two rows through one sheet. The plain-success row adds little. Cut it and keep the case where warning boxes appear before the success box, so each behaviour is tested once and failures are easy to read.

Right now TheBoxesAfterTheMonthIsStoredFindTheBarFull loops over a small table. For each row it clears watch.seen, writes the row into row 2, saves the same WageSheet, and expects one 100 in watch.seen per box and pb.Position() back at 0. The row "001, 张三, 2000" is stored clean and gives only the success box. The row "007, 某, 100" is not on the list and is under the limit, so two boxes come before the success box. Only the second row makes the test's claim matter, because the bar must already be full when the earlier warning boxes pop up. The plain success path is probably covered by other save tests, but I still need to check that.

I'll write the under-limit row once, save once, and expect watch.seen to be exactly three 100s and the bar reset to 0. This also stops the second save from depending on what the first save left in the sheet and the database. The watch is fresh, so no clear is needed. The staff error list test gets the same kind of trim: its bad-work-years refusal is left to SecondWriterTest's table.